The MIDI message helpers and the input queue are called on the midi-in thread, but nothing in their declarations says they cannot throw. The thread notes are also inconsistent: the message header only vouches for fromBytes, not for checking. The functions midi-in relies on should promise not to throw, and the documentation should say which threads may use them.

Today isRealTime, midiMessageLength, MidiMessage::fromBytes and MidiMessage::wellFormed are plain functions. They index small constexpr arrays, mask bytes and loop over the bytes they are given, so none of them can throw in practice. The type still doesn't promise it, though. MidiInputQueue::receive and push call fromBytes and SpscQueue::push from midi-in, and a throw escaping on that thread would be fatal. I mark each of these noexcept, in the definitions and in the header declarations, so the promise can be seen and checked. I also widen the header's thread note to say that nothing there allocates, locks or blocks. MidiMessage::of is left alone for now. It probably deserves a look, since it is simple too.

The alternative, catching exceptions inside receive, would add try blocks to a real-time path for a case that cannot happen. Declaring noexcept costs nothing and fails loudly if a future change makes one of these functions throw. Declaration and definition must match, so the header changes with this file. The queue and SpscQueue get the same treatment. A test can static_assert noexcept(MidiMessage::fromBytes(nullptr, 0)), and do the same for wellFormed and midiMessageLength, so that regressions are pinned down.